The price and allowance labels on the hire desk change when nobody picked a unit. Moving through open hires on the modify page sets that page's unit combo, and that rewords the hire-out page's labels (for example "每日" becomes "每天"). The labels should follow only a unit the user actually chooses, in either combo, worded by the hire-out page's unit. Browsing hires must leave every label as it was, and the modify page's labels must keep their daily wording.

Right now both CmbType and CmbModType run CmbTypeChange on QComboBox::currentIndexChanged. That signal fires on any index change, including ones the code makes. Selecting a row on the modify page loads that hire's unit into CmbModType, which runs CmbTypeChange. CmbTypeChange reads the first page's unit, so the hire-out labels get reworded just from browsing. The same thing happens when the scheme choice sets CmbType. By the intent, the scheme path relabels by itself, but I still want to check BtnSchemeClick to confirm it doesn't depend on this signal. I'd rather not add guard flags around every place the code sets a unit. Qt already tells the two cases apart: QComboBox::activated fires only on user interaction. So I'll connect both combos to activated and leave CmbTypeChange as it is.

One edge case: activated also fires when the user re-picks the current item. That only repeats the same labelling, so it does no harm. Keyboard stepping through a closed combo has to count as a user pick, so the test should choose units by keyboard, not by calling setCurrentIndex. The test should open on a hire by the month, select hires of other units and check that CmbModType follows while no label moves. Then it should pick units in each combo and check that the hire-out labels follow the hire-out page's unit. Throughout, lblModPrice and lblModLimit should stay at "每日".